When a serial line hangs up, the program keeps trying to open the port again. Those tries must open the same name the port was first opened under. If the user's ./COM1 link now points to a new device, such as an adapter back under another name or a new simulator, that device should be used. If the link is gone, nothing should open, even though port 1 also names a system device such as ttyS0. Opening the wrong device would send scale commands to hardware nobody chose.

A device that comes back but refuses the running settings should be reported once. The port stays closed and the tries go on.

The hang-up test today only checks three things: the port closes, the lost callback fires once, and reopen() then fails because the pseudo-terminal is gone. It says nothing about which device a later try would open. It also cannot say it, because the adapter looks up devices only in the real system folders. A test cannot create a ttyS0 there to see whether the port number falls to it. Its setRThreshold and setOnComm setup has nothing to do with hanging up.

In the adapter, reopen() with a remembered name calls openDevice on that name. I rename device_ to name_ and add a comment, so it is clear that this is the name the port was opened under and not a resolved device. A ./COMn link is then opened as the link. A re-pointed link is followed, and a missing one fails instead of the number being looked up again. Whether portDevice resolves links or returns the ./COMn path still needs a look. The test is what makes this behaviour binding either way. To let the test build a system device, the constructor takes a DeviceFolders list. portDevice and portDeviceText receive that list, so the test can pass "." and a scratch dev directory.

The test needs real terminals beyond the fixture's ./COM1 one. I give it a small Pty helper. It opens a master without blocking, keeps the slave's name, and has a read() that collects whatever arrives within 200 ms while still running the event loop. The hang-up test becomes a sequence. Link ttyS0 in the scratch dev to one terminal, open, close the fixture's master, and wait for the port to close. Then reopen() must fail while the link points to the closed terminal. It must still fail after COM1 is removed, with the port staying closed. Then COM1 is linked to a second terminal and reopen() must succeed. Writing "x" must arrive at that terminal, and nothing may arrive at the ttyS0 one. That last check is what proves the number never fell back to the system device.

The second case covers the reconnect path with settings a device back refuses. A pseudo-terminal takes no parity, so "9600,E,7,1" works for this. Set while closed, the text is taken as the one to run with. Opening still succeeds, because a refusal on opening is not a failed open. Setting it again while open tells me whether this terminal refuses parity at all. If it accepts, the test skips instead of asserting something the platform does not do.

For timing, PortReconnect runs on a VirtualToolkit. Its tries advance in virtual time while the hang-up itself still comes in real time. So I wait until reconnect.waiting() is true, re-point COM1 to a fresh terminal, and advance five reconnect intervals. Several tries then meet the refusing device. The toolkit's messages must hold exactly two texts, the disconnect notice and one refusal notice naming the settings and the error. That pins that the refusal is told once, not once per try.

Afterwards the port must still be closed, the reconnect still waiting, and settings() still "9600,E,7,1". A refused device must not close the loop or lose the text the program runs with. The includes grow by string, vector, the reconnect header and the virtual toolkit.